When a large flowchart is zoomed far out, the screen redraw becomes sluggish. Thousands of blocks, links and arrowheads shrink to shapes only a few pixels across, and each one still costs a full trip through the painter. Panning or zooming such a document should feel as quick as a small one. The image must not change at all: every pixel on screen has to match what the painter produces when it plays the whole document. Printing, export and any painter that is clipped or transformed must keep working exactly as they do now.

Today `PlayPicture` handles every Rectangle, RoundRect, Polygon and Polyline the same way. It calls `applyState`, maps the coordinates with `std::lround`, and asks the `QPainter` to draw. `MakePen` also rounds the pen width with `std::lround`. Zoomed out, nearly all of these shapes are tiny and repeat constantly: the same block outline, the same arrowhead, the same pen and brush. The painter's per-call setup costs far more than the few pixels each shape actually sets.

My plan is to keep the pixels the painter sets for a small shape and copy them straight into the target image's bits. This rests on one fact. With antialiasing off and a solid one-pixel pen, a shape fully inside the image sets the same relative pixels wherever it stands. A wider pen's outline is computed in fractions that depend on position, so only `penPixels == 1` qualifies. For that reason I move the width computation out of `MakePen` into a shared helper, so the stamp key and the real pen agree.

The stamp key packs several things into a `uint32_t` array viewed as a `string_view`: the kind, the pen colour, the pen pixels and the brush. A Polyline ignores its brush, so it gets a fixed marker. Polygons and polylines add their points relative to the bounding box's corner. Rectangles add their width and height, and RoundRects add the two radii as raw doubles. A transparent hash with `std::equal_to<>` means a cache hit allocates nothing.

Copying bits and drawing a cached `QImage` through `drawImage` are both faster than painting each shape. I prefer copying, because `drawImage` would still go through the painter's composition. Direct writes are only valid under strict conditions. The device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. The painter must have no clipping and an identity transform. The shape's box must be at most 32 pixels, have at most 16 points, and sit at least pen-plus-2 pixels away from every edge. The pen mode must be Copy and the style Solid.

Any stamp pixel with partial alpha marks the stamp unusable, so only fully opaque colours are ever written, and those are identical in premultiplied and straight ARGB. The cache is cleared once it holds more than 50000 entries so it cannot grow without bound. When a shape is stamped, `applyState` is skipped, so it now runs only right before the painter itself draws.

Two smaller savings come along. A clear-brush RoundRect identical to the one just before it, with the same pen and corners, sets the same pixels again, so I skip it. `std::lround` is a library call on every coordinate, so I replace it with an inline half-away-from-zero rounding. That rounding falls back to `lround` outside the 32-bit range or for NaN, so results stay the same.

Elsewhere, the shared header gains `FontPixelSize`, which `MakeQFont` uses. It also gains a `LineWidthOf(string_view)` with a transparent width map, so text measuring avoids temporary strings. `PlayPicture` takes an optional stamps pointer defaulting to null, so print and export callers stay as they are. Probably only the screen buffer's caller needs to pass one.

The test should build a large document with every block kind, long links, several fonts, a selection, breakpoints and a current block. It should render the screen at several zooms and offsets, with and without simple links, including views that cut part of the document off. Each screen buffer must then match, pixel for pixel, the whole document played by the painter.